When a print screen lists no titles, the tick-all link should read "Marcar Todos", since there is nothing to untick. On the report screen it can keep saying "Desmarcar Todos" after a search comes back empty. The external-file screen needs the same guarantee when a file is refused, empty or missing.

On the external-file screen, lerArquivo sets the caption to "Desmarcar Todos", and only after BprMontaEstruturas returns. A failure goes to the catch blocks and leaves the caption as it was. The report screen is getting a rule that an empty list always means "Marcar Todos". I want this screen held to the same promise, so I'm adding checks to the test that covers refused and missing files.

I still need to check whether an empty file reaches BprMontaEstruturas and returns normally, because then it would take the "Desmarcar Todos" line. The test should check the caption after the empty file, where the count reads 0 titles, 0,00. It should check it again after the nonexistent file, where the message names nao_existe.txt and the list has 0 rows. That way both the refusal path and the failure path leave "Marcar Todos".